When a batch export holds its output folder open, the keep-or-replace check and the free-name numbering still look up the path by its name. If the folder's name comes to mean another folder mid-export, the file asked about, Keep's "name (n)" and the file actually replaced can end up in different folders. The question and the numbering should be decided in the held folder itself.

OutputImageToolsSide is a thin forwarder to OutputController for Check_Exist_Path_and_Create_New and Check_And_Show_Keep_Replace_File_Msg. The batch plans in ImageExport already have the held folder's descriptor (held.fd), but they have no way to pass it on. So the controller checks the path with QFileInfo::exists and fileToReplace on the path. Because of that, the prompt and the numbering can look in a different folder from the one the writer writes into.

I am adding an int folder parameter, with -1 meaning none, to the controller, to the tools-side interface and to this forwarder, and the forwarder passes it straight through. A default of -1 keeps every existing caller unchanged. That is cleaner than giving the side a second method for the fd case. In the controller the lookup becomes fstatat relative to the fd, or AT_FDCWD when there is no fd. Keep's numbering also uses the folder. A test should check that with an fd, the prompt and "name (n)" follow the held folder even after the folder's name is renamed away, and that -1 behaves as before.